The card drawing code, QR code included, always takes sheet size and card type from the document itself. A layout therefore cannot be drawn for some other card format, such as a different sheet or a folding versus flat card. Drawing the card face and its QR code should work for any given format, not only the document's own.

Today DrawQRCode works out the face it places the code on through a local FaceExtent. FaceExtent reads document.Bogenlayout() and halves the card width when Kartentyp() is Klappkarte, then turns the result if the layout lies across the slot. The view code has the same coupling: IsFolding(ADoc) and ADoc.Bogenlayout() decide the folding offset, the scale and the extent. So the QR code's corner is always computed for the document's own card, even when the figures are meant to go onto a different one. That would misplace it as soon as callers draw another format.

I'll pass a TCardFormat, carrying Sheet and Folding, into DrawQRCode next to the document. The face then comes from the shared CardFace(layout, format.Sheet, format.Folding), and the private FaceExtent goes away, so figures and QR code agree on one definition. The document stays a parameter because the QR settings and text still come from it. The header only needs a forward declaration of the struct. DrawFigures forwards its own format, and DrawCard passes ADoc.CardFormat(), so existing output should not change. A test should place the code on a folding card and on a rotated layout for a format that differs from the document's, and check that the corner sits on the given format's face.